Checking whether the analysis results are finite currently means scanning every member force and deflection record again after calc_member_results has just written them all, which is wasted work on large models. The member results step should record its findings, the peak deflection magnitude and finiteness, as it writes them, so later checks can reuse that instead of rescanning.

Right now calc_member_results fills the member tables and results_are_finite walks all member_count times result_points force records (and probably the deflections) a second time to confirm every value is finite. The member writer already touches each value, so it can note whether everything is finite, and the largest deflection magnitude in display units, while it goes. I'll declare a small member_results_summary struct here, with table, peak and finite fields, next to calc_member_results. The header also needs to include model/results.h so that disp_rec is a known type. A single extern member_summary holds the summary.

The summary must not outlive its tables. So table records which deflection table was written, and results_are_finite trusts finite only when both disp_results and force_results exist and table equals disp_results. Otherwise it falls back to the full scan. The defaults, null table and finite true, keep that fallback in place until the first run. Tests should check that a NaN in a member deflection or force makes results_are_finite false through the summary path. They should also check that a reallocated or missing table forces the rescan.